The shell's code that finds the running tqMath on this data folder's message bus repeats the same peer-scanning loop that the companion-join code already uses to tell whether a companion has joined. Both should answer the question of which peer is the named program in one place, so the two cannot drift apart.

Right now CCompanionJoin::OnBus walks MessageBus::Installed()'s Peers(), skips self, and compares ProgramTable::Canonical(peer.program) with m_program, but it only returns a bool. ServerAddress in the other file runs the same walk, matching with IsServer instead, because it needs the peer's address and not just a yes or no. I want one static lookup, AddressOf(program), that returns the address of the first non-self peer whose canonical name equals the canonical form of the argument, and an empty QString when there is no bus or no match. OnBus then becomes a check that this result is not empty. ServerAddress calls AddressOf("tqMath"). That declaration needs string_view in the header.

I make it static rather than a member so ServerAddress can use it without having a companion object. Canonicalising the argument means callers can pass a loose spelling. Two things still need a look. The first is whether IsServer matched exactly what Canonical("tqMath") matches. The second is whether IsServer has other callers, or is now left unused. Tests should cover:
- no installed bus gives an empty result;
- a bus holding only self gives an empty result;
- a matching peer gives its address;
- OnBus stays consistent with AddressOf.